Two problems with how the board's time reaches the service. First, the platform clock is rewritten at every epoch with a full time and at least three satellites. It should be set only once, at the first such epoch in the first second of a UTC minute, and only that epoch should post the clock notice. Later epochs should still keep the service's time anchored to the board's. Second, an epoch whose hour is not yet known should carry no time at all, and should not tick the recording duration. Today it produces a time in the wrong hour, which can cut recordings short.

Today `SetTime` stores the rebuilt time in its target. When the week is non-zero and the caller applies it, which means enough satellites, it calls `SetClockFromGNSS`. That happens on every qualifying epoch. So the platform clock is written once per position, and the existing test `ClockFollowsTheBoardsTime` expects the clock notice after the first epoch with seven satellites. Rewriting the host clock this often is heavy-handed. It is probably also what lets a tracking board fight with a user's date command: the integration work expects ZDA to be stored and answered but to move nothing once the board has set the clock. I want the anchoring of the time reference, and so `CGNSSTime::Now`, to follow the board at every epoch, but the platform clock to be set only once. That should happen at the first epoch that falls in the first second of a UTC minute, and only that epoch should post `kIntakeReceiverClockSet`. I'll route `SetTime` to a `SyncClockFromGNSS` that does both jobs, rather than adding a second call site in the intake. That keeps the policy in one place next to the leap-second handling.

The second problem is in `RebuildTime`. If the hour is still unknown, the seconds fall back to just `s + f`. That happens for a within-hour time before any full time, for a GLONASS time with `m_glonassDay == 0`, and for time system 2 when the slot it borrows from holds no whole seconds. `OnPvt` then writes a time built from those bare seconds into the PVT slot and the summary slot. It also calls `NoteRecordEpoch` with them. A recording would start its duration in the wrong hour, and the next real epoch would end the file. I'll have `RebuildTime` report whether the time is known. For time system 2 the test is whether the slot's whole seconds are non-zero. When the time is not known, the PVT and summary slots get a default `CGNSSTime`, week 0 and second 0, the same as before the first epoch.

The record tick moves to where the PVT slot is committed. It takes `pvt->m_time.m_seconds` and fires only when the epoch time was known, so I carry that fact across `OnPvt` in a member. I could skip `SetTime` entirely for unknown epochs, but writing an explicit empty time is clearer: the ring slots are reused, so leaving them alone would expose stale data.

One edge case is time system 2. After the first full time, its next within-hour epoch reads the whole seconds from the slot it is about to write. Earlier unknown epochs zeroed those slots, so that epoch may still come out unknown. The test should accept this rather than pretend otherwise. GLONASS needs no special handling, because its day only arrives with a full time.

The clock test should capture the host UTC first. An anchoring epoch at 14:29:42 UTC must move `CGNSSTime::Now` but leave the platform clock's second and the time-reference flag unchanged, and post no notice. An epoch 18 seconds later, landing at 14:30:00, must set the clock, raise the flag and post exactly one notice. After I put the host clock back, the next minute's epoch should still anchor `Now` without touching the platform clock or posting again. Leap seconds stay at 18.

A second test should run GPS, GLONASS, time system 2 and the summary-only ring, each on a fresh store and intake. It feeds within-hour epochs through enough writes to round the ring and write again. Each slot must read week 0 and second 0. The time reference's epoch seconds, the week of `Now`, the flag and the notice count must all stay put. A following full time must restore a non-zero time. Except for time system 2, a later within-hour epoch must then give a non-zero time. Except for GLONASS, the test should check the exact seconds, and except for the summary ring, that the time reference matches the PVT slot.